In the NVRAM-family flash code, the rounding that decides how much flash to back up before an erase is written out twice: once in Update and once in WriteNvramFamilyFlash. That length is "the image size rounded up to whole erase units". If the two copies ever differ, one path would back up less than it actually erases. The calculation should live in one place so both paths always agree, with no change in behaviour.

Today Update and WriteNvramFamilyFlash each compute a local `erased` by rounding `image.size()` up to a multiple of kEraseUnit. Each then passes it to BackUpFlash with FlashKind::NvramFamily. The two expressions are identical. Nothing but review ties them together, though, and the backup is only useful if it covers everything the erase will take. I'm moving the rounding into one small helper beside FlashImageSize, which does the same kind of rounding for kTransferUnit. Both call sites will pass its result straight to BackUpFlash. That seems better than a shared constant or a lambda: the value depends on the image size, and a named free function says what the number means. The `erased` locals go away. In WriteNvramFamilyFlash the helper call sits inside the if-initializer.

Behaviour should stay the same. The helper takes a size_t and returns the same rounded value. A size that is already a multiple of kEraseUnit is left unchanged, and any remainder rounds up to the next unit. WriteNvramFamilyFlash still rejects an empty image before the backup, so zero never reaches that path from there. Update builds its image from FlashImageSize, and whether that can ever be zero probably needs a look. In the serial-flash code, the matching locals are only being renamed to `reached`, since the length there is not always an erase-unit rounding. They don't need this helper. A test should check the helper at zero, at exact multiples of kEraseUnit, and one byte past a multiple. It should also confirm that both paths ask BackUpFlash for the same length as before.